The fuzz harness for detailed reports keeps one definition store alive across all inputs. An input's outcome can then depend on the inputs that ran before it, so a crash may not reproduce from its saved input alone. Each input should start from a clean store so every finding reproduces by itself.

Today LLVMFuzzerTestOneInput builds the DefinitionStore as a function-local static from cap::platform::programDirectory(), so it is constructed once and shared by every input in the process. If the store caches or changes anything while handling an input, for example loaded definitions or lookup results, a later input sees that leftover state. The fuzzer can then report a crash whose saved input does not crash when replayed by itself.

The fix is to construct the store inside the function on each call. I keep the program directory as a static const std::string, since it is fixed for the run and there is no need to query the platform every iteration. That needs the <string> include. Rebuilding the store on every input costs some speed, but being able to reproduce a finding matters more here. The header comment should also say that each input gets a fresh store. Replaying a single corpus input should behave the same as it does inside a full run.